The factor-file verifier only accepts primes p below 2^63. Factors of b^N+1 found above that size, which the wide sieve now produces, get rejected as out of range, even though they are valid. The verifier should accept p up to 2^128 − 1 and check such lines as strictly as small ones: p ≡ 1 mod 2N, p prime, p divides b^N+1, p is a proper factor. The report should say how each p was shown prime, and where primality is only probable rather than proven, it should say so. A line whose p is not below b^N+1 should be refused with its own clear message.

Today ClassifyFactorLine parses p with Digits capped at INT64_MAX into an int64_t, and FactorLineFields::p is int64_t. PrimeCache decides primality with IsPrime64 and tests divisibility with a one-word Montgomery context. It squares raw values n times and compares the result with a precomputed target, so no conversion happens per line. Anything at or above 2^63 is marked outOfRange and shown as OutOfRange. For wide factors that is the whole problem: the checks themselves are fine, but nothing can hold or test a p this large.

I am widening p to UInt128 everywhere. Parsing needs a 128-bit digit reader that saturates and sets the over flag, so 2^128 still comes back as out of range while 2^128 − 1 parses. For primality I am tiering by size. Below 2^64 I keep IsPrime64. Up to the 13-base bound, about 3.3e24, Miller-Rabin on bases 2 through 41 is deterministic, and I can run it with the two-word Montgomery2 after trial division by those same bases. Beyond that bound I know of no cheap deterministic test, so I hand the number to GMP's mpz_probab_prime_p. A result of 2 counts as proven, a result of 1 counts as BPSW-probable. The verdict lives in a PrimeProof enum rather than a bool so the report can count each tier. I considered running more Miller-Rabin rounds myself past the bound, but that proves nothing either, and BPSW is the honest label.

For divisibility the narrow path stays unchanged. Between 2^64 and 2^127 I reuse TestGfnDivisorWide from the wide kernels. At or above 2^127 that kernel's range ends, so DividesGmp does a plain mpz_powm. The cache needs a known_ flag because p_ = -1 can no longer serve as the "nothing cached" sentinel. It also needs a narrow_ flag so the target squaring is computed only for the one-word path.

There are two edge cases. First, a p equal to or above b^N+1 is no proper factor, and at 128 bits that can happen for small b and N. So I add BelowGfn, which squares b while it fits and returns true as soon as b^N exceeds 2^128, with b ≤ 1 handled directly, and a new NotBelowGfn fault with its own text. Second, I move the IsOwnGfn check ahead of the primality work. That way the cheap structural checks run before the expensive proofs, and a p that is exactly b^N+1 is reported as NotProper rather than BelowGfn. The 2N mask also becomes UInt128 so that p − 1 is masked at full width.

Outside this function, the header grows PrimeProof, ProvePrime, kThirteenBasesBound, the wider FactorLineFields::p, and the new fault. VerifyReport gets the three counters, and ChunkResult tallies them for each good line. RunVerify sums them and prints one primality line, but only when wide lines appear, so small files keep their output. The OutOfRange message now says 2^128. The build has to link GMP.

Tests should pin the parse boundaries: 2^128 − 1 accepted, 2^128 rejected, and 2^63 now accepted. ProvePrime needs checking at 2^64 ± small, on a strong pseudoprime to twelve bases, on the 13-base pseudoprime 3317044064679887385961981 (which BPSW must still refuse), and on Mersenne primes up to 2^127 − 1 reported as Bpsw. Finally, a text test with planted wide factors at each size tier should confirm the tier counts, and that forged lines are refused.